The key registry source also carries the module core's lifecycle: the start counter, the core flags, the pending-operation list and its abandon hook, and CryptoCoreStart and CryptoCoreStop. Module start and stop is therefore split across two files. In addition, the public function-table header pulls in the key registry and module start headers, so clients see internal declarations. The registry file should hold only the registry and the object and random entries, with the core lifecycle beside the rest of module start and stop. The public header should declare the entries clients call, such as CryptFinalize and CryptGenerateRandom, without exposing internals. Behaviour must not change.

Today the key registry source defines g_coreStarts, g_coreFlags, g_operations and g_abandon. It also holds InitOperationList, AbandonOperations, CryptoCoreStart, CryptoCoreStop, CryptoCoreFlags, CryptoOperationList and SetOperationAbandonFunction. CryptoCoreStart counts starts with fetch_add and returns S_FALSE on any start after the first. The first start stores the flags, sets up the operation list, applies strict mode and mode 1 when asked, initialises the registry and optionally runs the self tests. On failure it drops the count, shuts the registry down and abandons operations. CryptoCoreStop returns E_NOT_INITIALIZED and resets the count to zero when nothing was started. It returns S_FALSE when other starts remain, and only the last stop tears down. The registry file includes the self-test header only for this lifecycle code.

This is a problem of placement. The module start file already owns the module's start and stop, seed persistence and the shared generator. The core lifecycle is the lower half of that same sequence, so having it in the registry file means anyone tracing start or stop has to read both files. I will move the core state and its helpers into the module start file's anonymous namespace. The exported functions go under their own section, ahead of the whole-module start and stop. I could instead give the core a third file of its own, but the module start file is where its only real caller lives, and it already includes the registry and self-test headers. The registry file can then drop its self-test include.

The move has to be verbatim so that the semantics hold. That covers the order of decrement, ShutdownKeyRegistry and AbandonOperations on a failed start, and the E_NOT_INITIALIZED reset when stop is called once too often. AbandonOperations must still drain the list without taking its mutex, because at the last stop nothing else runs, and it still destroys the mutex afterwards. The atomics are constant-initialised, so moving them between translation units introduces no ordering concern at static initialisation. g_operations is only set up inside CryptoCoreStart anyway.

The random service pointer stays in the registry file. Stir, SaveSeed, CryptSeedRandom and CryptGenerateRandom currently read g_randomService directly. I will route them all through GetRandomService, so the pointer has a single accessor and the file reads the same way the module start file would. It is the same atomic load, so behaviour does not change. CryptSeedRandom and CryptGenerateRandom still return kNoRandomService when no service is set.

Other pieces move with this. The key registry, module start, drbg, extension and self-test headers go under an internal include path, and both sources switch to those paths. The public function-table header stops including the registry and module start headers. Instead it declares CryptFinalize and the random, object, key-length and object-id entries itself. Any other source that relied on those transitive includes, or on the old header paths, still needs a look so that it includes the internal header it actually uses.

Tests should pin down the lifecycle in its new place. A second CryptoCoreStart returns S_FALSE. A stop with no start returns E_NOT_INITIALIZED, and a start after that behaves as a first start. A start whose self tests fail leaves the count at zero, so the next start runs in full again. A registered abandon function is called once for each pending operation at the last stop. CryptGenerateRandom without a random service returns kNoRandomService. Finally, a translation unit that includes only the public header should compile and link against every entry it declares.